Every window constructor that wires its buttons and grids to handlers repeats the same long phrase: connect to the signal, pass `this`, wrap a lambda in `GuardaUI::envolver`, call the handler. In the group registration screen that is seven near-identical two-line calls, and the permissions screen has the same pattern. The repetition is noisy, easy to get subtly wrong, and every form must include the guard header itself. I want a short one-line way for a window to connect a widget signal to one of its own handlers. It must still run through the UI guard and still drop the signal's arguments.

Today the constructor of TfrmCadastroGrupos connects gridGrupos' currentCellChanged and six QToolButton clicked signals. Each one goes through GuardaUI::envolver wrapping a lambda that captures `this` and calls the matching no-argument member such as btnAdicionarGrupoClick. The guard is what matters: it is probably what turns an exception thrown in a handler into a message instead of a crash. The wrapper also discards signal arguments. currentCellChanged passes four ints, and gridGruposClick takes none. The boilerplate around those two things is identical every time, and TfrmCadastroPermissoes repeats it.

I'll put a protected member template in the shared window base class. It takes the emitter, the signal pointer, and a pointer to a no-argument member of the derived window. Internally it static_casts `this` to the derived type and connects, with `this` as context, to GuardaUI::envolver around a lambda that invokes the member. That keeps the guard and the argument-dropping exactly as before, and the receiver context stays the same. The base header then includes GuardaUI.h, so each form can drop its own include.

I could instead give each form a local macro or helper lambda. But the base class already owns shared window behaviour such as criarControleEdicao, so a single template there serves every form. The static_cast assumes the handler belongs to the same object's dynamic type, which holds because every call passes &TfrmCadastroGrupos:: or a similar member of the calling class. Deducing J from the member pointer avoids spelling out template arguments. The remaining risk is that envolver's returned callable must accept and ignore any signal arity, as it already does for currentCellChanged. I should check other forms still using the old pattern and convert them too. A test should click each button and change the current grid cell, confirm the right handler fires, and confirm that an exception thrown by a handler is still caught by the guard.